The voice-engine tests are harder to read than they need to be. The training test makes its noise burst with a hand-written linear congruential generator, with magic multipliers and bit shifts, which hides a simple intent: uniform noise between −6000 and 6000 over part of the session. The comment on the held-out-sets test also lists in detail what the set generator produces, so it goes stale whenever the generator changes. I want these tests tidied so the intent is obvious, while they still check the same behaviour: the burst is set aside, and held-out takes are recognised or rejected.

Today, in the training test, the session is the first 9600 samples of the training stream. Samples 2400 to 7199 get added noise from an inline LCG: x = x * 1664525 + 1013904223, then (x >> 16) % 12001 − 6000. That gives integers in −6000..6000 inclusive, with a slight bias from the modulo. The loop index and the state share one uint32_t declaration, which makes it even less clear what is being computed. Nothing relies on the exact sequence. The test only needs a loud, noise-like stretch that the training flow sets aside as a stray take.

I'll use std::mt19937 seeded with 1 and std::uniform_int_distribution(−6000, 6000) inside a plain size_t loop over the same 2400..7200 range. That keeps the same bounds and reads as what it means. A fixed seed keeps the test deterministic on a given toolchain. mt19937 itself is specified exactly, but the distribution's mapping is not, so the burst's samples may differ between standard libraries. I accept that, because the assertions are about behaviour: entry 2 has no takes, one −1 entry is counted, and one "apartada" item appears in veu_preses. They are not about exact sample values. The burst is still full-scale uniform noise over the same span, so it should still be set aside. I need to confirm that by running the test and not assume it. I also need to check that <random> is included, and to keep the int16_t cast, since the sum can leave the 16-bit range exactly as before.

For the comments, the remark that each take heard again is its own word belongs with the paragraph before the recognition pass. I'll fold it into the comment about the burst so that section reads as one statement. The long comment on EveryListeningTimeRecognisesHeldOutTakesAndRejectsTheRest lists voices, languages, pitches, rates and kinds of distractors. The sets are produced by generar_veu.py --joc (the helper joc_veu runs it), so I'll point there and keep only what the test itself does: the list "o,ma,mama,mm,", the training flow with and without a stray sound, and held-out takes among untrained sounds.

Alongside this, the shared voice-test helpers get the same kind of tidy-up. joc_veu only records seeds once generation succeeds. Xifra skips empty counts instead of carrying zero-denominator checks. A few redundant assertions in other suites go. Afterwards I should rerun the training test in particular to confirm the stray-take and recognition expectations still hold with the new noise.